When a peer connects over the Unix-socket transport, sends a partial message header such as two bytes, and then goes silent, a read can block forever. The read should obey the same overall timeout that bounds a whole-message write and fail with ETIMEDOUT. Otherwise one stalled peer hangs the reader.

The test WholeMessageEndsByItsDeadline already checks the write side. With ztuds_set_timeout(300), writing a ZTUDS_MAX_PAYLOAD buffer to a peer that does not drain it returns -1 with ETIMEDOUT. The read side probably handles the deadline per chunk, or only once a header is complete. If so, a peer that trickles the first bytes of a header and stops can leave ztuds_read waiting indefinitely. The fix is to give ztuds_read one deadline for the whole message, computed when the read starts and checked before every wait, including while the header is still being assembled. Restarting the timer on each partial receive would let a slow trickle stretch the read without limit.

To pin this down I add a separate socketpair inside the same test, so it runs under the existing 300 ms setting. I write only "ZT" to one end and call ztuds_read on the other with null out-pointers and a zero length. I expect -1 with ETIMEDOUT, then close both ends before the timeout goes back to 5000. I still need to check that ztuds_read accepts null out-pointers at least until it fails.